Moving the pointer over the scope is slower than it should be. Every small update caused by a hover repaints the cursor layer in full, even when the update touches no cursor and nothing is being dragged. It does the same for cursor links when none exist. A pointer move should cost only what it changes, and the screen must still match a full repaint.

Right now PaintCursors checks only that the data view is larger than one pixel. It then saves the painter, clips to the view and draws every cursor, whatever the update region is. A hover that posts a small update somewhere else, such as the hit label or a track mark in the axis bands, still pays for all of that. PaintCursorLinks works the same way even when cursorLinks_ is empty. When nothing is printing and no cursor is being dragged (draggedCursor_ < 0), I want to return early unless some visible cursor's footprint reaches the paint, tested with PaintReaches. During a drag, or when printing, the full path stays, since the whole output is wanted there. For links, a count of zero simply returns the empty region.

For the early return to fire, CursorFootprint has to be tight. It currently pads the cursor rectangle by one pixel and can reach past the view into the axis bands. Every cursor is drawn clipped to the view, so I intersect the footprint with view. Without that, a paint in an axis band would wrongly count as reaching a cursor. The footprint is probably cached in f.rect and used for invalidation too, so clipping it there should be harmless because nothing outside the view is ever drawn. The existing random-walk test, comparing update regions against a full repaint, should confirm that every hover still leaves the screen identical.